Several ID3v2 test files each carry their own copy of the Hex and Unhex helpers used to pass bytes to and from the Python peer scripts. The copies have drifted: some map empty data to "-" and others do not. These tests should use one shared pair of helpers so the encoding is the same everywhere. The picture tests should also match the temp-dir helper's current interface.

This picture test file defines a file-local Hex that turns every byte into two lowercase hex digits and returns an empty string for empty input. Its Unhex reads pairs of digits and has no special case. The frames test has a variant where empty input becomes "-" and Unhex turns "-" back into nothing. The text-frame test has Unhex treat "-" specially but not Hex. Copying the same few lines into each test is how they drifted apart. The shared ctest helpers now provide Hex with a caller-chosen value for empty input, plus an Unhex that accepts "-". So here I drop the local pair and bring ctest::Hex and ctest::Unhex into scope with using-declarations, which keeps the existing call sites unchanged.

The one behavioural question is empty data. This file's old Hex returned "" for it, so I need to confirm that the shared Hex's default for the empty case is also "", or the picture peer script could receive "-" where it used to get nothing. The frames test passes "-" explicitly for the same reason. The stricter Unhex cannot hurt here, because real hex output never equals "-". Separately, the call in FileThatCannotBeReadLeavesTheFrame needs to use dir.Path(), probably because the temp-dir helper spells its accessor that way. The existing round-trip tests against mutagen, including empty picture data, should still pass unchanged.